When a workbook has several worksheets, the program always reads the first one and gives the user no way to pick another. Anyone whose contacts sit on a second or later sheet has to re-save the file or reorder its sheets before converting it. The Select step should let the user choose which worksheet to read when the workbook has more than one. It should stay out of sight for single-sheet files and should not crowd or cover the existing path box, Browse button or preview. It must also work from the keyboard and with a screen reader.

Today the Select tab has a row for the Excel path with its Browse button, then the "Excel File Preview" caption and line, then the grid. extractExcelData takes no sheet argument, so whatever scanWorkbook returns is what the user gets, which is probably the first sheet. The reader layer is being extended to take a sheet number and to report the sheet names and the current index. That means this file needs a control to show those names. The header will also carry the change handler and the fill and visibility logic.

I'll add a label and a non-editable combo box in buildSelectTab. There is free room between Browse and the preview caption, so I'll place the label at x 5280 and the combo at 5940 with a width of 3195 twips. That puts it right-aligned with the grid, near the Browse column. The row is shallower than a framed box, so the combo goes flat with setFrame(false), and AdjustToMinimumContentsLengthWithIcon keeps long sheet names from widening it. Both start hidden, and showSheets will reveal them only for two or more sheets. I considered putting the picker in a dialog after Browse. That would add an extra step for every multi-sheet file, whereas an inline combo lets the user flip between sheets and watch the preview change.

Captions can render wider than designed, so I'll add the lblSheet and cmbSheet pair to fitToCaptions. The combo will then be pushed right of its label rather than overlapped. For accessibility the label becomes the combo's buddy, and the accessible name comes from spokenName of the label text. In setTabOrders, cmbSheet goes right after cmdBrowse and before sourceExcelData, which follows the visual order. Qt skips hidden widgets when tabbing, so single-sheet files lose nothing. The chain gets reflowed into a compact initializer as it grows.

Edge cases include the currentIndexChanged signal firing while the combo is filled or reset. The header's m_fillingSheets flag has to guard against that, or filling it would read a sheet twice. Tests should check several things. The combo is hidden for a one-sheet workbook and shown with every name for a multi-sheet one. Choosing a sheet re-reads the preview. The tab order runs from Browse to the sheet combo to the grid. After fitToCaptions, the combo's x lies at least 5 pixels past the label's right edge.